The same "widen a bounding box to take in a point" logic is copied by hand in several places: polygon object rect, vertex bound, arc rect and picture bound. Make all of them share one implementation so the copies cannot drift apart.

CMyDrawPoly::GetObjRect seeds a CRect from the first two rounded vertices and normalizes it. It then walks the remaining vertices, pushing each edge outward with four comparisons. GetVertexBound, CArc::GetArcRect and CPicDerData::GetBound each carry their own copy of those comparisons, for both CRect and FloatRect. I am putting two overloads of IncludePoint into the shared geometry header. One takes a FloatRect with doubles and the other a CRect with a POINT. GetObjRect then calls the CRect overload once per vertex from index 2 on. I am not adding a bounds-of-range helper, because each caller seeds its box differently: normalized first pair, single first vertex plus the reference point, arc midpoint.

The helper assumes the box is already ordered, with left <= right and top <= bottom. NormalizeRect runs before the loop, so that holds here. Behaviour should not change. A test should pin down that polygons with two vertices and with several vertices still give the same rect, including vertices with negative coordinates and points lying on an edge.